Conversions always write numbers in their raw stored form, such as 0.333333333333333, even when the worksheet formats them differently. Users want a "Values as displayed" option on the dialog that writes numbers as their formats show them. It should be off by default.

ReadSettings currently fills CConvertSettings from the worksheet, charset, delimiter and file-format combos and the overwrite flag. Nothing in it carries a choice about formatted values, so every run writes the plain numbers. The conversion side probably expects a bValuesDisplayed field in the settings, and that code still needs a look. I am binding a check box, IDC_VALUES_DISPLAYED, to a CButton member through DDX_Control, the same way the combos and the edit are bound. ReadSettings then reads it with GetCheck() == BST_CHECKED inside the same block that reads the other controls. I could use a DDX_Check BOOL member instead, but that would need UpdateData before every run. Reading the control directly matches how the combos are read. CButton gains GetCheck and SetCheck, and GetCheck returns BST_UNCHECKED when the widget is not a button.

The dialog template also has to change. The box sits after the file format in the tab order and before Help, and it starts unchecked. Tests should pin down its label and initial state, and that the tab order now has 12 stops. They should also check that only runs started while the box is checked produce displayed values: the Values$ sheet gives "third,0.333333333" when checked and "third,0.333333333333333" otherwise, including after the box is unchecked again.